The POSIX and Win32 thread backends each carry their own full copy of the five p_thread mutex entry points: init, destroy, lock, unlock and trylock. Both copies repeat the same null-pointer check, the same lazy first-use initialisation guarded by the `initialized` word, the same rule that a destroyed mutex is fresh storage again, and the same error codes. Only the native calls differ. Any fix to that shared logic has to be made twice and can drift. I want the shared behaviour written once, with each backend supplying only the native lock operations. The mutex API must behave exactly as it does today.

Today this POSIX backend defines all five mutex functions itself. Each entry point rejects a null pointer with 22. Lock and trylock read the `initialized` word through an `atomic_ref` with acquire ordering, and when it is zero they call the out-of-line `first_use`. That runs `p_thread_init_once` on `mutex_setup_entry` to build a recursive pthread mutex. Unlock on a zero flag returns 1 without touching the native lock. Init and destroy call `p_thread_init()` first. Destroy only calls `pthread_mutex_destroy` when the flag is set, and then stores zero so the storage counts as fresh again. The Win32 backend has the same skeleton, with critical sections in place of pthread calls. The platform header's comment even says the mutex functions live per platform because their fast path must stay a single platform call.

The duplication comes from that constraint. The fast path was written inline in each backend so that lock does no more than a flag check and one native call. I can keep that property without the copies. I will write the generic logic once as a class template, `p_thread_mutex_impl`, in a new header, `p_thread_mutex.h`. It is parameterised on a "native half" struct with static init, destroy, lock, unlock and trylock functions. Because the native half is a template argument with static members, everything inlines: the compiler sees the same flag check followed by `pthread_mutex_lock`, with no indirect call. A table of function pointers or a virtual interface in the platform layer would also remove the duplication, but it would add an indirection to the hottest path. That is exactly what the old comment warned against.

The native half here is a small struct, `native_mutex`. Its init sets up a recursive pthread mutex through a mutexattr, and destroy, lock and unlock forward to pthread. Trylock maps any nonzero result to 16, as the current code does. The comment and the `static_assert(EPERM == 1)` that justify returning pthread's unlock result directly move next to the native unlock. The generic template keeps what both backends share: the null check, the flag and its memory orderings, the first-use once-guard, `p_thread_init()` in init and destroy, and the unlock-on-uninitialised case returning 1. The per-file `mutex_setup_entry` and `first_use` go away from here, so the template probably needs to own an equivalent once-guard. The five extern "C" functions shrink to one-line forwards to `mutex_impl`.

The Win32 file gets the same treatment. Its native unlock keeps the check against `OwningThread`, because leaving a critical section one does not own corrupts it. Its lock always returns 0. The platform header's opening comment changes to say that each backend implements the native half of the mutex, which `p_thread_mutex.h` completes.

Edge cases to preserve are the ones the old code handled explicitly. These are a null mutex, and a mutex that is zero-initialised and never set up, where lock or trylock initialise it lazily and unlock returns 1. Destroying an uninitialised mutex must be harmless, and destroy followed by lock must re-initialise. Two threads racing on first use must see exactly one native init. The template must also keep the first-use slow path out of line, as `first_use` was marked noinline, so the inline fast path stays small.

Tests should pin this behaviour on both platforms. A null pointer gives 22 everywhere. Unlock on fresh storage gives 1. Recursive locking works and needs matching unlocks. An unlock from a non-owning thread gives 1. Trylock on a mutex held by another thread gives 16. Destroy then reuse works. Many threads hitting a static zeroed mutex at once give mutual exclusion with a single initialisation.